This test-printing helper is still written in the old layout: two-space indents, the function brace on the same line, `std::ostream *os`, and a signature wrapped over two lines. The rest of the code is moving to one house style, and this helper should match it without changing its output.

`PrintCase` writes the case name, then the input in single quotes, cut to the first `kShown` (40) characters. It adds "…" when the input is longer, and then the full size in parentheses. The logic is fine. Only the form differs from the style the code now follows: four-space indents, the opening brace of a function on its own line, the asterisk on the type as in `QTextDocument* document`, and long lines kept whole. I am restyling rather than rewriting, so I don't touch the truncation, the ellipsis or the size note.

Nothing else should change. The header stays inline, keeps the same includes and keeps the same signature, so callers need no changes. A test only has to confirm the output is the same as before. Three inputs cover it: one with exactly 40 characters, which gets no ellipsis and no count; one with 41, which gets both; and an empty one, which prints `''`.